The velmo-font command-line tool can inspect, copy and show glyphs from the editor's record files (.FOT/.TCC), but it cannot move a font into or out of other formats. I want a `convert IN OUT` command that goes between record files, Unifont .hex and PSF2. It should work out the formats from file names, fall back to `--from`/`--to` (fot, tcc, hex, psf2) when a name says nothing, and report bad input with file and line. On any failure it must exit non-zero and leave no output file behind. Misused arguments should exit with the usage status.

Today each command's run function receives a plain vector of positional strings. That is enough for info, copy and show, but convert needs named options, `--from` and `--to`, that take values. So I am replacing the vector with an Arguments struct. It holds the positional words, a map of option values and a set of flags. Each Command lists the value and flag options it accepts, so an unknown option such as `--bogus` can be rejected with the usage status, 2, before anything runs. info, copy and show keep indexing with `args[0]`, which operator[] makes possible, so their bodies barely change.

The conversion itself goes in a formats module. It provides FormatNamed for option words, FormatOfName for extensions (fot/tcc, hex, psf/psfu) and FormatOfContent, which sniffs the PSF2 magic or a "code:digits" first line. A GlyphTable carries records plus a defined mask, because .hex and PSF2 can be sparse while record files are dense. I want the error text to mirror the existing style.

Two kinds of failure need care. One is a format the user names that does not exist, such as `--to bmp`, or an output extension like `.bin` with no `--to`. Both count as usage errors and return 2. The other is bad content, like a .hex line with the wrong digit count. That is a run failure, 1, with a "FILE:LINE:" prefix. An input we cannot identify, such as an extensionless record file, fails with "unknown format; name it with --from". Writing should go through the safe-save path so that a failed parse never leaves a partial output file. Inputs are capped at 256 MB before reading.

The tests should pin down several things. One is a round trip from Unifont .hex to records to PSF2 and back to records with `--to tcc`; the bytes must match and must be a prefix of the expected record file built from readUnifontHex. The refusal cases need their exact statuses. The BAD.hex message should include "BAD.hex:1: glyph 0041 has 1 hex digits", and BAD.FOT must not exist afterwards.